Copying a large file gives no sign of progress in either direction. A long transfer looks the same as a hung one, so users cannot tell whether to wait or give up. Both sending and receiving should report each file's progress as it goes, naming the file the way error messages already do. The report should show bytes moved, and a percentage when the total size is known.

In sendBulk the file is read one chunk at a time and each chunk is sent. Then `remaining` is reduced by `chunk`, and the next read starts while the peer stores the current one. In recvBulk the receiver asks for the file with COMM_REQ_FILE and loops until `lastChunk`. It writes each chunk and, unless it was the last, sends COMM_FILE_NEXT. Neither loop reports anything to the user; only TRACE output exists. I'll add a small progress reporter, TransferProgress, in a new protocol/progress.h. It takes the plain file name and a total size, and gets told how many bytes just moved. I'll count bytes only after they are really done: after `send` returns for the same `chunk` that `remaining` drops by, and after a successful write for `wrote`. Counting inside `readPiece` would be wrong, because it runs ahead of what the peer has received. Counting inside the packet `send` is also wrong, since that path carries control packets too.

The receiver probably has no total size when it starts, so I pass -1 to mean unknown. The reporter must then show plain byte counts, not a percentage. In recvBulk I build it before the `try`, so it still ends cleanly if an exception is thrown. The new header still needs a proper look for terminal handling. Tests should check that the reported bytes add up to the file size on send and to the bytes written on receive. They should also cover an empty file, a file smaller than one chunk, and the unknown-total case.